A levelling run writes its heights file, report, branch log and equation-matrix file straight to their final names as it goes. If it fails partway, for example because the report cannot be written after the heights file already was, the folder ends up with a mix of new and old outputs, or half-finished ones. Users cannot tell whether the files belong together. The run should be all-or-nothing: its files appear under their usual names only when it finishes, and a failed run leaves the earlier files as they were. Messages shown to the user must still name the final files.

Today `LevellingRun` writes every output to its final path. `WriteResults` writes the matrix to `outputs_.Matrix`, the heights to `files_.ResultFile` and the report to `outputs_.Report`, one after another. `Run` passes `files_.ResultFile` into `BuildBranches`. Any of these can fail after an earlier one has already replaced a file. A report write error then returns false, but the heights file on disk is already the new one. That leaves a heights file next to a stale or missing report, which is exactly the inconsistency I want to rule out.

The detail-point computation gets the same treatment. There an `OutputSet` writes the result and its drawing aside, and `Commit` puts them in place at the end. I'll use that here too, so both runs behave alike. After `ReadInput` succeeds I call `staging_.Begin(files_.ResultFile)`. If that fails, I report it with the final result name and finish with `RunOutcome::WriteFailed`, before anything is written. Name collisions and read failures return earlier still, so they never touch the folder. I keep the staged paths in `result_` and `staged_`, built with `staging_.Staged` from `files_.ResultFile` and the final names in `outputs_`. `outputs_` stays the source of user-facing names, and `status_.Report` still gets `outputs_.Report`.

`BuildBranches` takes the result path, probably to derive or write its branch output next to it. So it now gets `result_` and its output lands in the staging area as well. I still need to check that whatever it writes, and anything that reads `outputs_.BranchLog` during the run, goes through the staged path. The staged branch log entry in `staged_` is there for that.

Messages are a second issue. Code that builds text from a path it was given, like `BuildBranches` with `ui_`, would otherwise show the user a staging path. Wrapping the caller's `Interaction` in an `UnstagingInteraction` tied to `staging_` fixes that, and `ui_` becomes a reference to the wrapper. That forces the member order: `staging_` and `stagedUi_` must be declared before `ui_`, because members are initialised in declaration order, not in the order of the initialiser list. The messages I write myself keep using the final names directly.

In `WriteResults`, the matrix file stays optional. A failure only adds a note to the report, naming `outputs_.Matrix`, and the run goes on. The heights and report writes keep returning false on error, but now nothing reaches the final names in that case. A successful run ends with `staging_.Commit()`. If the commit fails, I give the usual write error naming the result file and return false. Whether a partial commit can leave some files moved still needs a look in `OutputSet`.

Tests should cover four things. A successful run produces the heights, report and, when present, matrix and branch log files under their normal names, with no leftovers visible. A forced report-write failure leaves the previous heights file unchanged. A matrix-write failure still completes the run and mentions the final matrix name in the report. Finally, a message raised from inside branch building mentions the final path, not a staged one.